A settings file saved by a Windows editor, with CR LF line ends, is misread today. Every line keeps a trailing CR, so "health.sleep=true" comes out false and the item server becomes "host:1" plus a stray CR. LF and CR LF files should read the same on every system, while a CR anywhere else in a line stays part of the value. The settings file should also be read from and written to the game's proper folders rather than wherever the game happens to run. A failed save should name the full path it tried.

Right now `eachline` reads in chunks and splits only on '\n' using memchr. Whatever comes before the LF goes into the line, so a CR before the LF reaches the value rules. `parsebool` accepts exactly "true", so "true\r" reads as false, and string values such as the item server keep the CR. Separately, `load` opens `savefile` as a bare name and `save` writes to it the same way. Both therefore depend on the working directory, and the save warning names only that bare name.

I'll drop one CR when it sits directly before an LF, inside `eachline`, where a line end is recognised. I prefer this to loosening `parsebool` or trimming values. Trimming would quietly change what a value may hold and would only fix the fields that happen to get trimmed. Opening in text mode is no good either, because that behaves differently from platform to platform. The rule is narrow on purpose. With CR CR LF, one CR stays in the value. A lone CR inside a line stays, so "true\rgr.fov=90" is a single line and not true. A CR at the end of a final line that has no LF also stays, because no LF was found to end it.

For the paths, I'll read through the settings location and write through the writable folder that the new folder handling provides, and the warning will report that resolved path. Saving should still emit plain LF. The test needs to check that. The edge-case table needs rows for CR LF, CR CR LF, a lone CR, a CR on the last line, and mixed LF/CR LF. A Windows-saved fixture should load the same as its LF twin and then save back with no CR at all.